When the main frame's settings profile is saved, the UI style in use is not recorded with it, so there is no way to know which style a saved profile was made under. When a profile is loaded, the frame keeps whatever theme it happens to have, which may not match the theme the UI module currently uses. Saving should record the active UI style in the frame's own section. Loading should first bring the frame in line with the UI module's current theme, so restored state and the look agree.

Today CMainFrameProfileItem overrides only GetStateData, which appends L"MainFrame" after the frame-tools keys. Load and save go straight to CFrameToolsEngine. Nothing writes the style name, and nothing syncs the frame's theme with the UI module. Another issue is that the UI module works through the active main frame, which may not be this one when a profile runs. So I will override LoadState and SaveState and wrap each in UIModule::FakeActiveMainFrameManager for the frame returned by GetMainFrame(). Loading with no frame falls back to the base load. Saving with no frame still writes the style, so the manager goes in a std::optional. The style is written with WriteProfileStringW under GetCurrentSection() with the key L"UIStyle", and only when the name is non-empty and AfxGetApp() returns an app. GetUIStyle reads it back and returns empty when there is no app. The header also needs the two override declarations and the GetUIStyle declaration.

The test needs a registry key set on both the profile manager and the application. It sets office2013dark and saves, then expects GetUIStyle to return that name. It then switches the module to office2013light, puts the frame on dark, loads, and expects the frame's theme to be light. That shows loading takes the module's theme, not the frame's own.